The table layer's namespace is being spelled out in full as `dictionary` instead of the abbreviation `dict`. The shell's entry-point declarations still name their parameter types through `dict::`: the session, the stored person record, row ids and the inspection record. Until these uses follow the rename, the registry header disagrees with the results window, the registry tests and the retrospective-search tests that already use the new name. Every callback signature in `EntryPoints` should refer to the table types by the full namespace, with the same meaning as now.

`EntryPoints` holds five `std::function` members: recordExamination, deleteExamination, viewExamination, showDynamics and exportIndices. Each one takes a `dict::Session&` and, depending on the request, a `dict::Stored<dict::PersonRecord>`, a `dict::RowId`, or a `dict::PersonRecord` together with a `dict::InspectionRecord`. The code that fills in and consumes these members is moving to `dictionary::`. That includes `viewExaminationEntry`, whose return type is `decltype(shell::EntryPoints::viewExamination)`, and the lambdas in the registry tests' `allEntries`. So the signatures here have to change as well, or the types will no longer match.

This is a rename only. The return types (`Response` for the three request callbacks, `void` for the two views), the parameter order and the comments all stay as they are. The longer name pushes several declarations past the line width, so I rewrap the parameter lists, for example moving `dictionary::RowId examination` onto its own line in deleteExamination. I could add a local `namespace dict = dictionary;` alias to keep the short spelling. I would rather not, because it would bring back the abbreviation the rename is meant to remove, and the other files spell the name out in full.

Other headers and sources probably still use `dict::` and need a search across the project. A leftover alias or a half-finished rename could hide mismatches. No new behaviour needs a test. The existing suites should compile and pass unchanged, since the registry tests assign lambdas to every member of `EntryPoints` except deleteExamination and will catch any of those signatures that disagrees.